Saving a script in the module editor rewrites it as UTF-8 with bare line feeds, whatever the file was when it was opened. A Korean CP949 file with CR LF line breaks, or a file with a byte-order mark, comes back changed in every line after a plain open and save. The editor also forgets which file the text came from, so Save cannot start from that file. It also cannot warn when another program has written to the file since Open. Files should keep their encoding, mark and line breaks, and no one else's edits should be silently overwritten.

Right now LoadFromFile just calls SetText on what ReadScriptFile returns. The file's name, encoding and line-break style are all dropped. SaveToFile is const: it builds a QByteArray by appending each line as toUtf8 plus '\n' and hands that to WriteScriptFile. So every save is UTF-8 with LF. A CP949 CR LF file like the one in the existing test becomes a different file, even though that test currently expects exactly this.

I'll have ReadScriptFile report the format it detected (encoding, mark, line break) and a file stamp. TEditorLines keeps these along with the absolute path and a flag for whether the last event was a save here or a load. WriteScriptFile then takes the lines and that format and does the encoding, so the encoding logic stays in one place and the editor does not build bytes itself. SaveToFile stops being const, refreshes the stamp with TFileStamp::Of, and makes the saved file the text's file. SetText and Clear must forget the file, so that a fresh text saves as plain UTF-8 with LF and no mark. That means LoadFromFile can no longer go through SetText: it calls SetLines and then records the file. ChangedOnDisk compares a fresh stamp with the stored one. It reports nothing when there is no file, or when the file has since been removed, because then nothing would be lost.

The toolbar's SaveEditor needs to use these. It should open the dialog at the current file and ask its own overwrite question. When the text holds characters the file's encoding cannot store, it should offer UTF-8 instead. Tests should pin down: CR LF, CR and LF files with and without a mark round-trip, including a newly typed line. A mixed file keeps its most common break. An unencodable character leaves the file untouched and the text still modified. SetText then saves as plain UTF-8.